The channel-image tests have grown repetitive and uneven. The check that saving an unchanged channel list gives back the source image byte for byte sits in its own test beside a table-driven edit test that already walks the same images. Hexadecimal mode is exercised on only one odd image. The symlink save test checks only the file size, not the bytes. The name-cleaning cases are hard to read, and a few refusal cases look redundant. I want the same behaviour covered more tightly and readably, with the byte-for-byte guarantee checked for every odd image in both display modes.

Right now AnUnchangedListGivesTheSourceByteForByte loops over oddImages() in both DisplayMode values and calls imageWithChannels with the loaded list. It uses a firstDifference helper to report where the output first departs from the source. It then saves oddImages()[1] to a copy through saveListIntoImage and compares the file. Next to it, AnEditChangesOnlyTheRecordsThatChangedAndTheLengthWithTheCount runs a table of edits over every odd image, but in Decimal only. It adds a single Hexadecimal run for oddImages()[1]. So the two tests walk almost the same ground, and hex mode is thin on the edit side.

I fold the unchanged case into the edit table as an entry that needs zero channels and does nothing. Its label says it is the source byte for byte. The edit loop probably already checks that bytes outside the changed records and the length field match the source, so an empty edit should demand that every byte matches. That still needs a look when I make the change. The loop also tolerates a failed imageWithChannels when the error says "no longer fits" or "into the block of another table". An unchanged list must never fail like that, so I make that tolerance also require needs > 0. A refusal of the no-op edit then fails the test.

I also build the runs so each odd image gets both Decimal and Hexadecimal. The first emplace_back copies the image and the second moves it, which is fine because the loop variable is not used afterwards. This gives the byte-for-byte check the same mode coverage the old test had, and the real edits gain hex coverage on every image. firstDifference goes away with its only user.

The file-level half of the old test, saving to a path and reading it back, is still worth having. ALinkIsFollowedAndTheOldImageKeepsItsMode already saves the loaded list through a symlink, but it only compares sizes. I change that to compare readBytes(real) against image.bytes. The list there is the list as loaded, so the target should equal the source exactly. That gives the end-to-end byte check without a separate copy test.

NamesAreCleanedAndLeftAligned uses a local struct and spelled-out padded expectations, with awkward concatenated escapes. I switch to pairs of std::string using the s literal, so embedded NULs survive. The expected value becomes just the visible name, and the test pads it to 16 with spaces and appends ";". The cases stay the same: leading spaces with trailing NULs, all spaces, a semicolon and a high byte, a NUL in the middle, control bytes and DEL, empty, and an exact sixteen-character name. Only the spelling changes. Octal escapes avoid the hex-escape run-on that forced the old string splitting.

Two cases I drop as redundant. One is the 10-byte zero file in WithoutBothTagsNothingLoads, where the empty file and the file ending inside a tag already cover short input. The other is the directory entry in OnlyARegularFileUpToTheLimitIsAnImage, where /dev/zero and the fifo already cover "is not a regular file". I am judging both as overlap. If either pins a distinct code path in the loader, I should keep it, so I'll glance at the reader before removing them.